The JPEG write driver now lives inside the kvhost command-line tool. The module tests and the benchmark cannot use it cleanly. The write tests drive prepare, start and each continue row by hand. They also build the stored options record byte by byte. As a result, three copies of the same protocol can drift apart. I want one host-level write session that the CLI, the bench and the tests all share. Its report should say plainly which step and row failed and with what answer. `kvhost write` must behave and report errors exactly as it does today.

Today `RunWrite` builds a `WriteJob` from the `kvhost` namespace and passes it to `kvhost::WriteThroughModule`. It then reads a `WriteReport` through `problem` and three raw members. `result` holds the module's answer, `row` is the row it stopped at, and `step` is a name that is compared as a string and also passed straight to `%s`, so it is probably a `const char*`. The fill callback gets a bare `uint8_t*` and has to trust that the buffer holds a full RGB row. The bench uses the same kvhost header. The module write tests instead repeat the whole loop: they check the area and step fields after start, copy rows into `rowData`, and hand-pack the JP64 options record with big-endian words at offset 22.

That duplication is the real problem. The session code has nothing kvhost-specific about it. It speaks the plugin protocol through `host::PluginModule` and the host environment. Keeping it under the CLI means the tests cannot reuse it and have to restate the record layout. I plan to move it to `host/write_session.h` in namespace `host` so that all three callers depend on one implementation. I prefer this to exporting the kvhost header to the tests, because that would keep a CLI-shaped dependency in the test target.

While moving it, I want the report to stop exposing loose fields whose meaning depends on the step. I will use accessors, `FailedStep()` and `FailedAnswer()`, and call the row `failedRow` so it is clear that it only matters on failure. The `write continue` branch reads `report.failure` for its description. The other refusal branch uses `FailedAnswer()`, and I need to check that the two agree for a continue failure. The fill callback takes a `std::span<uint8_t>`, so the row size travels with the pointer. The CLI still hands `rgb.data()` to `ImageReader::ReadRow`, and the bench copies `rowBytes` into `rgb.data()`. On the read side, the row handler and `SaveProfile` switch to spans in the same style, which removes the separate size argument.

In the CLI the behaviour has to stay the same. Cancellation is still recognised only when the report failed, the answer is `resultCancelled`, and `InterruptGuard::Pressed()` is true. The message still prints `failedRow + 1` against `info.height` and removes the output only when `removable`. The branches on `open`, `options` and `row`, the problem text and `write continue` stay in the same order. The fallback message now formats `step.c_str()` from the local `std::string` instead of the report member. After a successful write with stored options, reading back quality, format and `scans + 2` is unchanged apart from qualifying `host::JpegFormat`.

Other work follows from this. Every `JpegWriteOptions`, `JpegFormat` and `WriteJob` reference in the CLI, the bench and `FormatName` needs the `host::` prefix, and `<span>` has to be included wherever spans appear. The test fixture's `PresetOptionsRecord` should call a host helper that stores the options record rather than build the 28 bytes itself. The hand-written per-row loop in `WriteJpeg` probably collapses onto the shared session. The old kvhost header and its build entry need to go, and I still need to check for any remaining includes of it.

Tests should pin down the following. A fill callback receives a span exactly `width * 3` bytes long. A refusal at start or prepare reports that step name and the module's answer. A failed continue reports the zero-based `failedRow`. A cancel reports `resultCancelled` and the row reached. An options record written by the helper reads back with the quality, format and scans it was given, so the layout the tests used to pack by hand is still honoured.